Restoring a plugin state makes Tone Match split the whole stored "reference" text into tokens while the processor's state lock is held, even when the text is far longer than any real reference. A hostile or damaged state can therefore keep the lock, and the audio path waiting on it, busy for as long as that text takes to split. Restoring should cost about the same for any stored text. A reference should be accepted only when it holds exactly one finite level per band, and it should be refused as early as the text shows it cannot be one.

Today `ToneMatcher::restoreState` takes `processor.stateLock` and then runs `levels.addTokens(state["reference"].toString(), " ", "")` and `removeEmptyStrings()`. Only after that does it compare the count with `toneBandCount`. So the whole text is walked and every token is allocated as a `juce::String`, all inside the lock, before a single count check can reject it. With an oversized reference, most of that work goes on tokens that can never be used.

The parsing needs none of the locked state, so I will move it into a free helper and call it before `ScopedLock`. The helper walks the characters once with a `CharPointer`: it skips runs of spaces, cuts out one token, parses it with `parseStoredNumber`, and converts it to power with the same `std::pow(10.0, level / 10.0)`. It returns `std::nullopt` on the first bad token, and also on the first token beyond `toneBandCount`, before reading that token. Its result is an `std::optional` of a `std::array<double, toneBandCount>`, which is simple to copy into `storedReference.power` once the lock is taken. I prefer this to a cheap length check before calling `addTokens`, because the single walk also stops on a bad token or an extra one. The work is then bounded by the first `toneBandCount` tokens and the spaces around them, not by how long the whole text is.

The semantics have to stay what they were. Only the space character separates tokens. Leading, trailing and repeated spaces are ignored, just as `removeEmptyStrings` ignored them. The list must have exactly `toneBandCount` entries: fewer fails the final count check, and more fails as soon as the extra token starts. A token that does not parse, or a level large enough that the power is not finite, refuses the whole reference. Once the lock is held, the rest is unchanged. `learning` is cleared, `storedReference` is reset, and `topHz`, `seconds`, `name` and `valid` are set only when the powers came back. The existing fallback, when no valid reference exists for the audio-file or captured-input source, still runs after that. I need `<optional>`; `<array>` is probably already pulled in through the header that declares `ReferenceSpectrum`, but I should check.

Elsewhere, stored texts are being cut to a maximum length on load. The reference may be the text exempt from that cut, which is one more reason its own parse must not scale with its length. That still needs a look.

Tests should pin down several cases. A reference with exactly the band count is accepted and its powers match. One level short is refused, and so is one level extra. Leading, trailing and doubled spaces are accepted. A non-numeric token is refused, and so is an overflowing level such as a very large dB value. A very long reference text must restore as no reference without error, and the state-blob tests should keep checking that hostile rows leave TONEMATCH without a "reference".